When the application runs under a Wayland session, the OpenGL field view inside the main window often shows nothing. Sometimes it never appears at all. Sometimes it freezes and only starts updating again when the mouse pointer passes over it. Under X11 the same view draws and animates normally. The field should draw as soon as the window opens and keep animating on Wayland without anyone touching it, because otherwise the application looks broken on modern Linux desktops.

Right now `drawQueued()` sends itself a paint event only when `isExposed()` is true, and it trusts the platform to send an expose once the window becomes visible. Under Wayland this `QOpenGLWindow` is a sub-surface of the main window. Qt 6.4 exposes a sub-surface only in two cases: when its geometry is set after the parent's first configure, or when a frame callback returns after an earlier one timed out at 100 ms. If it is mapped before the parent configures, it is never exposed. If the compositor withholds its frame callback, it counts as hidden. Weston, for example, repaints an output only when something on it changed. The blocking swap with the default interval waits on that same frame callback, so one withheld callback stalls the whole loop.

I'll make the presenter pace itself on Wayland. I'll detect the platform once in the constructor from `QGuiApplication::platformName()` starting with "wayland". In that case the swap interval becomes 0, so the display link alone sets the pace. A new drawability check accepts exposed, or, when pacing itself, a visible window that already has a native handle. The handle check keeps us from drawing into a surface that does not exist yet. There may be no expose event after a show or a resize, so I'll override `event()` to call `setNeedsDisplay()` after the base class handles those two events. X11 keeps its current behaviour because the flag stays false there.

The header needs the `event` override, the helper, and the flag. A test should check that a Wayland presenter draws a frame after being shown with no expose event at all, and that on non-Wayland platforms drawing still waits for exposure.